When a skin is read from the program's own resources, every picture copies its PNG bytes into a private buffer, even though those resources stay mapped as long as the module does. This wastes memory across the many pictures a skin holds. Pictures from such memory should use the bytes where they already lie. Skins read from transient memory must still keep copies. Saving should give the same result either way.

Today TvdSkinPicture::LoadFromStream sizes data->File, reads the rest of the stream into it and runs ReadPngSize on that vector. MakeImage then rewinds File and has GDI+ decode from it. For a skin loaded from the executable's resources, that duplicates bytes that never go away. I plan to ask the stream for lasting memory. TResourceStream returns it for the main module or when built without a module, and TvdSkinPartStream passes its source's memory on, offset by its window start. When memory is returned, the picture records a pointer and size in new Lasting/LastingSize fields and seeks past the bytes. Otherwise it copies as before. This needs ReadPngSize to take a pointer and a size instead of a vector. MakeImage must then decode from a TResourceStream built over the lasting bytes when they are set, and from File otherwise.

Saving and equality probably read File, so they still need a look to make sure they handle an empty File. For tests, I add FileMemory() to expose where the bytes lie. One test checks that pictures from resources point inside the resource's range. It also checks that pictures from a temporary memory stream point outside both that memory and the resource, and still save identically after the memory is overwritten.